The recommended preset and the effect editor disagree about whether a noise profile counts as learned. A profile whose loudest band sits between -96 and -95 dB shows "Learned" in the editor, but the recommended preset treats the room as unlearned. Both should use one threshold: a band above -95 dB.

Right now the recommended-preset code has its own `profileLearned`, which checks whether any band of `r.noiseSpectrum` is above -95 dB. The editor panel has `holdsNoiseProfile`, which uses -96 dB. The analyser's floor is -96, so a band only just above the floor lights the editor's "Learned" label. The same band keeps `tuneNoiseReduction` from copying the profile, and it decides the flag passed to `tuneAiNoiseFilter`. The cause is two copies of one rule that have drifted apart. Patching one number would let them drift again, so I'm putting a single inline `noiseProfileLearned` next to `AmbientNoiseSettings` and calling it from both places. It uses -95, one dB clear of the floor.

Both call sites in this file switch to it. The panel and its existing label test use it too. The new tests should cover the boundary from both sides: -95.5 must read as not learned and -94.5 as learned. In the preset, the not-learned case must leave `ambientNoise` disabled and the profile at -96. In the panel, the label text must match each case.